Blank marking is wired into the text pane as one global switch, and it knows only one kind of mark. The switch is shared by every pane, including ones where marking blanks makes no sense. Each pane should be able to carry its own marks, or none. The "Show Unwanted Blanks" choice should belong to the window that owns the panes and appear in the panes' context menu. The blank marks themselves should look and behave as before.

Today TextPane owns an UnwantedBlanks object outright and calls forget() on every change and on replaced text. A static s_showBlanks flag turns the drawing on or off for all panes at once, so the pane is tied to one marker. I want an abstract PaneMarks interface. It will hold a Mark enum named for how a mark looks (Dot, Arrow, Ring) rather than what it means, a markAt method, and linesChanged(first, last). UnwantedBlanks becomes one implementation of it. Its linesChanged ignores the range for now and just drops the cached line, which matches what forget() did. Other marks can later use the range. The pane then holds a unique_ptr, may have no marks at all, and reports the changed lines from changedLines. When the whole text is replaced it reports lines 0 to lineCount() - 1.

MainWindow adds the checkable action to the pane and sets the marks on or off. Tests must switch from Space, Tab and NoBreakSpace to Dot, Arrow and Ring. Those tests should confirm that the marks are the same as before and that a line of blanks still reads only as far as it is asked.